In resolveEntryPath, the check that rejects entry names beginning with a drive letter is wrapped across two lines. Nearby code keeps conditions like this on one line. This is a formatting cleanup to match the project's style, and the function's behaviour must not change.

resolveEntryPath rejects several kinds of entry name by returning std::nullopt. It rejects an empty name, one that starts with '/', and one that contains a backslash or a NUL. It also rejects a name at least two characters long whose second character is ':' and whose first is an ASCII letter in 'A'–'Z' or 'a'–'z'. That last condition is split across two lines, unlike the early returns just above it. I am joining it onto one line and leaving the operands, their order, the short-circuit on name.size() >= 2 and the bracketed letter-range test exactly as they are.

I am keeping it as one condition and not pulling the letter check into a helper or using std::isalpha, because that could change locale behaviour and goes beyond formatting. Nothing else needs to change. The existing tests for drive-letter names, such as "C:" and "a:x", and for non-letter firsts like "1:" should still pass. If any of them are missing, adding them would lock in that behaviour stays the same.